On a Qt platform that cannot display OpenGL widgets, such as "offscreen" or "minimal", the 3D canvas believes OpenGL works. Creating a context can succeed there, but showing the OpenGL widget brings the whole program down. The canvas should instead say plainly that OpenGL is not available, the same way it does when no context can be made. Running the snapshot command in such an environment should then exit with code 2, print that reason, and leave no output file. Redraw requests should also be merged rather than queued one per request.

Right now the `GLCanvas` constructor decides between the failure label and the OpenGL surface using only `ProbeOpenGL()`. That probe asks whether a context can be made and made current. Some platforms answer yes even though they cannot show an OpenGL widget; the offscreen platform, for example, can make contexts when a display is present. So the canvas goes ahead, builds the surface, and the program dies when the widget is shown. The probe cannot catch this case, so I need a check on the platform itself. I'll add `WidgetPlatformProblem(platform)`, a pure function that matches the exact names "offscreen", "minimal", "minimalegl", "vnc" and "linuxfb". For those it returns a message beginning "OpenGL is not available here", so callers and tests looking for that phrase keep working; for any other name it returns an empty string. The constructor runs this check on `QGuiApplication::platformName()` first and calls `ProbeOpenGL()` only if the platform passes. Taking the name as a parameter keeps the function testable without switching Qt's platform.

While I'm in this code, `RequestRedraw()` posts a queued lambda every time it is called. Several requests made before the event loop runs each produce their own `RedrawRequested()`. I'll replace that with a single-shot, zero-interval `QTimer` owned by the canvas. Calling `start()` on a timer that is already pending just restarts it, so a burst of requests becomes one callback. Because the timer is a child of the canvas, it goes away with it. The header needs a `QTimer` forward declaration, the `m_redraw` member, and a declaration for the new function.

For tests, I'll check that "offscreen" and "minimal" yield the OpenGL-not-available message and that "xcb", "wayland", "windows" and "cocoa" yield an empty string. I'll also add an end-to-end run of the CLI snapshot command in the no-OpenGL setup. It should exit with 2, mention the reason on stderr, and write no PNG, and the program must end cleanly after Qt has run.